The settings startup step writes straight into the name box: it takes a QLineEdit and sets its text itself. So the settings layer depends on a widget. Its unit tests also have to build a real QLineEdit and pull in QApplication just to check which name comes back at startup. I want the startup routine to do its settings work, which is loading, the first-run notice and remembering that it was shown. It should then report what name belongs in the box, and leave filling the box to the main window. The behaviour users see should not change.

Today runStartupSteps takes the platform, the GlobalVars and a QLineEdit. It loads settings and shows the first-run notice when globals.firstRun is 0, then stores First Run as "1". Finally it asks startupName what to do and, when that returns a value, calls setText on the box. startupName already returns std::optional<QString>: a value means "put this in the box" (the saved name, an empty string, or "No Name Saved"), and no value means "leave the sample name". So the decision is already pure. Only the last step reaches into a widget. That step is why the header forward-declares QLineEdit and the .cpp includes it.

The simplest fix is for runStartupSteps to return what startupName returns and drop the widget parameter. I considered a callback, or passing a QString by reference. The optional already carries the meaning "leave it alone", which a plain QString reference would lose, and a callback only adds indirection. I'll mark the function [[nodiscard]] like startupName, so a caller can't quietly drop the name. I'll also rewrite the header comment to say it returns what startupName says to put into the box.

MainWindow::runSettingsStartup is the caller that has to change. It will take the optional and call pureCode_->setText only when it holds a value. That matches the old branch exactly, so an empty-string result still clears the box, and nullopt still leaves the sample text. Other callers, if any, still need a look, since the signature change will break them at compile time anyway.

Edge cases to keep: with Save On Quit on, an empty saved name must come back as an empty string, not as nullopt. Otherwise the box would keep the sample instead of clearing. The second run after the first-run notice shows no notice, and the result there with default settings should be nullopt.

In the tests, the Startup fixture can hold a plain QString starting at kSampleName. run() then assigns runStartupSteps(...).value_or(pureCode), which copies the old "set only if present" behaviour without a widget. The QApplication and QLineEdit includes can go. The first-run test should check directly that the next run's call returns std::nullopt. Checking the value, not just that the call didn't crash, pins down that "leave the sample alone" is a real nullopt. The existing cases stay as they are, now comparing strings directly: the saved name restored whatever Display Example says, the empty saved name clearing the box, "No Name Saved", Display Example off clearing it, and non-numeric settings keeping the sample.